The ruler dots and the carriage in the typing view are hard to see with today's desktop palettes. They are drawn in button colours, and on a white background those come out almost white, so the ruler and carriage nearly vanish. The same problem shows in a dark palette. I want the ruler, the carriage and the view's dark frame edges to stand out clearly against the view's background in both light and dark palettes. The carriage's dark edges should also stay visibly darker than its body. Learners need to see where they are on the line.

Right now QtCanvas::Color looks up every SysColor in the active colour group through RoleOf. That means BtnFace and BtnShadow come straight from the palette's button roles. The painting tests in this file say the same thing. The ruler dots and the carriage body are expected in kButton. The carriage's right edge, its underline, the current dot when the carriage is off, and the top and left of the frame are expected in kDark. In the test palette those are (192,192,192) and (128,128,128), which look fine. Real palettes are different. In a modern light palette, Button against white is about 1.1:1, and Mid and Dark stay under 3:1. A dark palette's Button, Mid and Dark sit close to its dark Base.

The roles themselves are the cause, so choosing a different button role will not fix it. I could hardcode grey values, but they would fail in dark palettes. What works in any palette is to take the two colours between the view's Base and its Text. BtnFace goes half way toward the text and BtnShadow goes three quarters of the way. Text is chosen to contrast with Base, so a point part way along that line keeps enough contrast. The shadow also stays further from the background than the face, which keeps the carriage's edges distinct from its body. I will do this only for BtnFace and BtnShadow inside Color. Every other SysColor keeps going through RoleOf. I keep one colour group, Active, for everything, as the existing comment asks.

The mix uses integer arithmetic per channel, from + (to − from) × fraction / 100. Truncation toward zero will decide the exact value of each expected pixel. I need the test expectations to match that arithmetic, not a rounded figure. With the test palette's Base and Text, the face comes out at (128,128,128) and the shadow at (64,64,64). I will name those kFace and kShadow in this test file, with a comment saying where they come from. Everything else the tests use stays as it is: kBase for empty cells, and kLight for the frame's bottom and right and for the carriage's left edge.

Some things are not obvious. The frame's dark top and left edges also go through BtnShadow, so frameIsDarkAboveAndLeftAndLightBelowAndRight has to expect the shadow colour now. The carriage-off case draws the current dot in the shadow and its neighbours in the face. After DrawCarriage moves the carriage, the old dot has to return to the face colour. I will move all of these assertions over and keep the carriage geometry checks as they are. kButton and kDark are probably still used elsewhere in the palette setup, so I will leave them defined.

In the canvas tests, I want a check that does not depend on particular numbers. I will add a contrast-ratio helper following the accessibility definition. Then I will assert that both marks reach at least 3:1 against the view's background (SysColor::Window) in two palettes. One is Fusion's standard light palette. The other is a dark palette whose button roles are deliberately close to its base. The same test will also require the shadow to contrast more than the face, so their order holds.

There are things to check separately. Any other drawing code that relied on BtnFace matching a real button's colour will now get the mixed colour. Screenshots of the view will change as well.